Switching bypass in the VST3 wrapper clicks: the instrument's output jumps straight to silence and back. Controller parameters cannot be set from the controller and always read back 0, so hosts show stale values. Hosts that re-send every parameter each block flood the instrument with identical controller messages. A host position near the 64-bit limit can overflow the toolkit's sample count. Bypass should fade smoothly, parameters should read back what was last set, unchanged values should reach the instrument as nothing, extreme positions should be handled, and values shared between controller and audio threads must not race.

Today the controller side treats the MIDI controller parameters as write-only. getParamNormalized(7) answers 0.0 whatever happened, setParamNormalized(7, …) returns kResultFalse, and setParamNormalized on 2081, which lies past bypass and is not a parameter, returns kResultOk. While bypassed, the toolkit does not render at all and the wrapper writes zeros. Turning bypass on therefore cuts the instrument's output to silence in one sample, and turning it off brings it back just as abruptly. Every point in a parameter queue also becomes a MIDI event, even when its value equals what the instrument last heard.

For bypass I want a linear crossfade between the instrument and the dry signal. The dry signal is the input buses when the instrument has them and silence otherwise. The fade lasts the shorter of the maximum block size and 10 ms, and it starts from wherever the previous fade stands, so toggling every block never produces a jump. The toolkit has to keep rendering while its output fades, but it still hears no note-ons. Once the fade has fully returned to the instrument, its output must pass through bit-exact. A simpler switch that skips rendering would be cheaper, but it is exactly what causes the click. Fading by time alone, without the block-size cap, would stretch over several blocks when blocks are short.

For the parameters, the controller keeps the last value set, clamped to 0..1, whether it came from setParamNormalized or from the last readable point of a processed queue. If reading the last point fails, the readable point before it wins. Bypass reads back its stored value in the same way. The value 2081 now gets kResultFalse and reads 0.0. Because the controller thread writes these values while the audio thread reads and writes them, they need race-free storage, probably atomics. A threaded test that sets, reads, and saves state while processing runs should stay clean under TSan. The state format probably grows tagged records for bypass and controller values after the chunk, and readers that do not know them must skip them.

Separately, the audio side remembers what the instrument actually heard for each controller and sends nothing when a value repeats. That covers the default, the next block, two equal points in one queue, and a value clamped to one already sent. The controller's memory is kept apart from what was heard, so telling the controller first must not suppress the event. Deactivation resets what was heard. After reactivation, the pedal is heard going to 0 and then back to 127.

For host positions, I pass the host's projectTimeSamples through only when it lies strictly within ±2^62. Beyond that, or when it is negative as the tests expect, the toolkit counts from its own position (-1), so counting on slice by slice cannot overflow.

Existing tests change with this. Cases that sent the default value 0.0 must now use other values, since a repeated default sends nothing. The bypass test expects one rendered block with no events, and it no longer pins sample values. New tests need to cover read-back, deduplication across steps including reactivation, a full re-send of every parameter leaving a chord alone, exact fade curves for several rates and block sizes including slicing and inputs, and the position cases around the limit.